Now that the sources are split into per-component directories, this loader, which loads shared libraries out of mounted archives, still includes its headers by bare name and defines everything in the global namespace. It should include headers by their component-prefixed paths and sit inside the crapvfs namespace, like the rest of the filesystem code. It should also report failures through the project's common error-result routine, as the other crapvfs and sha1 sources do, so every component reports errors one way. The messages, errno values and return codes callers see must not change.

Today this file includes "alloc.h" and "crapvfs_int.h" by bare name and pulls MemAlloc, MemFree and MemPtr in with file-scope using-declarations. FindSymbol, CopyMember and LoadFile report failures by calling Tcl_SetObjResult on a Tcl_ObjPrintf message, usually under an explicit "if (interp)" guard. Those are the ELF-segment-past-end-of-file case, the loader refusing the library, the unreadable library, a read error while copying the member out, and a missing symbol. The sibling sources are moving to "common/..." and "crapvfs/..." include paths, a crapvfs namespace, and packshell::SetErrorResult from "common/tcl_result.h". This file has to follow, or it stops building once the headers move.

The Tcl_LoadHandle_ definition must stay at global scope. It restates Tcl's own opaque struct, and moving it into crapvfs would declare a different type that no longer matches the Tcl_LoadHandle typedef. So I open namespace crapvfs only after that struct. I move the using-declarations inside it so they no longer leak into the global namespace, and I close the namespace at the end of the file. LoadFile, and anything else this file exports through crapvfs_int.h, is then crapvfs::LoadFile. The header declarations need to be inside the same namespace, or callers will fail to link. That header is changing alongside this file, but I still want to confirm it.

I swap each Tcl_SetObjResult for packshell::SetErrorResult, keeping the format strings and arguments exactly as they are. Elsewhere the helper is called with an interpreter that may be null and no guard, as in MatchInDirectory, so it probably ignores a null interp. That lets me drop the "if (interp)" wrapper where it only protected the result call: the segment check and the refused-library path. The comment about Tcl's own message for a refused library stays with its call. In FindSymbol the guard is part of the "!address && interp" condition, so it stays as it is.

Two guards have to remain. In the ENOENT path of LoadFile and the read-error path of CopyMember, the message arguments include Tcl_PosixError(interp). That argument is evaluated before the helper runs and needs a real interpreter, so those calls stay under their guards. One thing to check: where the guard is gone, Tcl_ObjPrintf builds an object even when interp is null. The helper should free an unreferenced object in that case rather than drop it. Ordering matters too. Tcl_SetErrno(ENOEXEC) still follows the result call, and close(fd) still comes first, so errno from close cannot overwrite what is reported.

I considered adding a new wrapper around Tcl_SetObjResult inside this file, or leaving this loader on the raw Tcl call. Both would keep crapvfs inconsistent with the other components and duplicate the null-interp handling. Using the shared helper keeps the behaviour in one place. The ObjRef and struct changes in the mount code don't affect this file, which holds no Tcl_Obj fields.

A test should load a library from a mounted archive and check three things. A missing symbol gives "cannot find symbol" plus the loader message. A truncated ELF gives the "ELF load segment past end of file" text with errno ENOEXEC. A library the loader rejects gives "couldn't load file" with its reason. Each of these should also be driven with a null interpreter, so that only errno and TCL_ERROR come back and nothing crashes.